Sound and music loading each carry their own copy of the check that a path is a regular file before it reaches the audio library. The copies are identical. They should share one check so the rule lives in a single place and cannot drift between the two loaders.

Right now Sound::loadSound builds a std::filesystem::path from the filename and calls is_regular_file with an error_code, so a bad path gives false and does not throw. It returns -1 when the check fails. Music::loadMusic does the same check, but on failure it also resets its stream before returning -1. Both files include <filesystem> only for this. The comment says why the check exists: the decoders never return when given a directory.

I'm moving the check into the shared utility file as isRegularFile, which takes a std::string and keeps the non-throwing error_code form. Each loader then keeps its own failure handling, and <filesystem> moves to the utility source. Behaviour has to stay the same: a directory, a missing path or an empty string gives false, and a plain file gives true. A small test of isRegularFile against a temporary file and a temporary directory should pin that down. Music's reset on failure needs no change.